Today a signal such as SIGTERM or Ctrl-C can land in the middle of the runner's own reads and cancels, and it can be lost there. Runners made earlier and the host's own SIGTERM handler also never hear it. Signals that arrive during the runner's internal work should be delivered once that work reaches a safe point, so shutdown and interruption stay reliable.

Right now `check_signals` in this header only calls `PyErr_CheckSignals` and throws `error_already_set` when a handler raised. Elsewhere, `ReceiveIterator::next` is starting to wrap its reads and cancels in `with_signals_held`, and the model's own code runs under `without_signals_held`. That means signals noted while they were held back never reach the interpreter's pending flags. A plain `PyErr_CheckSignals` would find nothing to do, and the handlers would be postponed for no reason. Since the caller of `check_signals` is by definition at a safe point, this is where the held signals should be released. So I declare `detail_signals::release_noted()`, implemented in signals.hpp's translation unit and noexcept so it cannot throw before the check, and call it first.

release_noted is main-thread only. Off the main thread `PyErr_CheckSignals` is a no-op anyway, but I still need to confirm that the implementation tolerates being called there. I also want to check that `gil.hpp` doesn't include `signals.hpp`, to avoid a cycle; that is why I use a forward declaration here. A test should hold a signal back, raise SIGINT, then call `check_signals` and expect KeyboardInterrupt. It should also check that SIGTERM reaches both the runner's stop and the handler it replaced.